Setting the "has prompted" permission flag forces a blocking defaults synchronize on the main thread during every launch, even when the flag is already stored as true. Launches should not wait on that redundant disk sync. A newly set flag must still reach disk before the setter returns.

Today OSPermissionState::setHasPrompted writes "OS_HAS_PROMPTED_FOR_NOTIFICATIONS" as true and calls synchronize inline whenever hasPrompted_ differs from the new value. A fresh state probably starts with hasPrompted_ false, so every launch after the first prompt repeats the write and waits on the sync on the main thread. The stored value does not change on those launches. Only the key's change time moves. I could skip the write when the key is already true, but the change time does move, so skipping it would alter what lands on disk. Instead, I read the stored object first. If it is already a bool true, I set it again and push the synchronize onto a serial queue, so those syncs run in the order requested. I leak that queue on purpose because a write may still be running at exit. If the value is not stored yet, I keep the blocking synchronize so it is on disk when the setter returns.

In the stored-keys header I add a constant for the key next to kHasPromptedLastKey, so the setter stops spelling the string inline. The test should check three things. First, the initial call puts true in the plist file immediately. Second, a later call, after the dispatch queues go idle, changes the times file while the value stays true. Third, a final synchronize leaves the times file unchanged, which shows nothing was still pending.